The package viewer never tells the player anything about the savegame it follows. If the file is deleted or missing, the markers stay on the map with no warning. The time it was last read is not shown, and there is no running count of packages collected this session. It is also impossible to show only packages at certain heights, so anyone going for the high ones still sees every marker and gets a route through all of them. I want the panel to report the savegame's state and the session's collected total. I also want a key, 'F', that steps through height filters. The route should follow the filter, and the choice should be remembered between runs.

Today the event code loads a savegame in ShowSavegame and polls it in CheckFollowedSavegame through FollowSavegame. When FollowSavegame reports no replacement, the function just returns. That means a file that has vanished looks the same as a file that has not changed, and the viewer keeps the old markers without saying why. No read time is kept, and the PackageDiff that ComparePackages produces goes only to NotePickups and the route carry-over. Its collected count is never added up. The includes still point at the old core/ and shell/note_pickups locations, and those headers now live under state/, view/ and guide/, so they need updating too.

For the savegame status I want three pieces of viewer state: lastReadTime, savegameGone and collectedSinceStart. lastReadTime is set with time(NULL) whenever packages are actually replaced, both on a fresh show and when a followed reload succeeds. I keep FollowSavegame's return value in a variable instead of testing it inline. Then I can ask FollowedSavegameGone on every tick that no box holds back, before the early return, and the "gone" flag shows at the first failed look rather than after some later successful read. ShowSavegame clears the flag. ReopenLastSavegame sets it from the stamp's presence, because there the file may not exist yet. collectedSinceStart grows by diff.collectedCount only on reloads of the followed file. Opening another savegame must not reset it or subtract from it, since the player's session total spans savegames. The drawing side turns lastReadTime into local hours, minutes and seconds for the panel.

For the height filter I add SwitchHeightFilter. It advances g_state.heightFilter with NextHeightFilter, copies the value into g_state.route.heightFilter so the planner sees it, calls RememberSettings, and replans with PlanRouteForNewList. I replan rather than carry the route over, because the set of stops itself changes. Filtering marker positions alone would leave a route through hidden packages. The settings code also has to load and save heightFilter, and the markers need a HeightFilterKeeps check when they are drawn.

One edge case is that a deleted file keeps its markers: packages are not touched when FollowSavegame returns nothing. Another is that the gone flag clears as soon as the file comes back and is read. The key handler for 'F' still needs a look to make sure it reaches SwitchHeightFilter.

The tests should pin down several things. After an open, lastReadTime is at least the time before the open and the gone flag is 0. A reload from 10 to 7 packages counts 3 collected. After unlinking, one timer tick sets gone to 1 and all 7 markers remain. Rewriting the file with 5 clears gone and brings the total to 5, and opening another file leaves it at 5. For the filter, stepping through 1, 2, 3 and back to 0 should give each filter a route whose count equals the packages kept, with every stop passing HeightFilterKeeps, and no message boxes should appear.